Several layout results still differ from what browsers show. Text such as file paths, `${p[off]}` or `-1` wraps at the wrong ASCII punctuation. Odd line heights put the extra pixel of leading on the wrong side. An empty or whitespace-only list item loses its bullet line and collapses. Pages without a modern doctype do not get the quirks-mode line height, so a line holding only small inline code stays too tall. I want all four to match browsers, and I want tests that hold them in place, because these cases are common on real pages.

In the present code, break opportunities between ASCII characters follow the general line-breaking rules. Those rules differ from what browsers do with punctuation. The layout side will give ASCII pairs their own table, and any printable ASCII character after a space will be a break opportunity. Tests in LineBreaking need to pin the cases that matter. At width 100, "aa /proc/self/fd" must keep the path whole, with no break after a slash. At width 80, "${p[off]}" must stay together. "aaaaaaaa -D" must break after the hyphen before a letter, which gives the runs "[aaaaaaaa ][-]|[D]". "aaaaaaaa -1" must move "-1" to the next line as one piece, because there the hyphen is a minus sign. Comparing the Lines() strings shows both where the lines split and where the runs split.

Piece widths will also come from the caret positions of an item's whole text instead of from measuring each word separately. That keeps the kerning between a space and the next word, as browser shaping does. The expected line strings depend on those widths, so the break tests use narrow containers where the split point is clear.

For line height, I'm adding a shared helper that floors the half-leading above the text. It snaps to a 1/64 px grid first, so float noise does not cost a pixel. The existing test already checks an even case, where the run's top is 15 and the box is 30. I'm adding a case with a 31px line height. The run's top must still be 15, because the half-leading is rounded down. The box must still be 31 tall, so the odd pixel goes below the text and is not lost.

Lists need the marker to survive when the item's content makes no line. Without that, `<li> </li>` collapses to zero height and has no bullet. LayOutBlock will call LayOutMarkerLine when a marker is still waiting for this item. The test uses a standards doctype. The whitespace-only item must have border box {48, 8, 744, 16}. An empty item with list-style-type none must have height 0, since it has no marker and so no line. The next item must start at y 24. I also count runs with a negative unitStart, which I take to mark marker runs, and expect exactly two. That catches a marker drawn twice, or one drawn for the none item.

The biggest piece is quirks mode. The tree gains a QuirksMode, which the parser sets from Gumbo's doctype classification. Gumbo reports some doctypes as no quirks even though the HTML spec asks for limited quirks, notably HTML 4.01 Transitional or Frameset with a system identifier. So the parser needs its own check for those public identifiers. The layout then applies the line-height quirk. In full and limited quirks, a line holding only an inline box without text of its own probably gets no strut from the block. That applies when the box also has no border or padding, which is what HasEdges seems to be for.

I'll make the quirks test parameterized over four doctypes. The HTML5 doctype gives None and a height of 16. No doctype gives Full and 10. HTML 4.01 Transitional with the loose.dtd system id gives Limited and 10, which is the Gumbo gap. HTML 4.01 strict gives None and 16. Each case first checks tree.Quirks(), so a parser mistake shows up as a parser failure and not as a height mismatch. Each case also puts text directly in a second block, which must stay 16 tall in every mode, because text in the block itself brings the strut back.